Some video codecs only work with their own set of audio codecs, so the output format's general audio list does not apply to them. Applying a saved conversion record to a preset currently ignores this. It can bind an audio codec the chosen video codec does not allow, or fail to find one it does allow. Applying a record should look for the audio codec in the video codec's own list when that codec has one, and in the format's list otherwise.

Today, when a Preset applies a ConversionSettings record, it probably resolves the audio codec name only against the format's audioCodecs. A VideoCodec can carry an optional audioForVideo list. If it is set, that list should be the only place searched for the record's audio codec. For MP4 with h263 restricted to amr_wb, "aac" must then fail even though aac is in the format's list. "amr_wb" must succeed and bind to the object inside audioForVideo, not to some look-alike entry elsewhere. The catalogue has no entry that uses audioForVideo yet, so the test has to set one up. It takes MP4's third video codec, treats it as h263, and gives it a one-item list built with MakeAudioCodec.

I'll make the lookup pick its audio source from the bound video codec: its audioForVideo when present, the format's list when not. I won't merge the two lists, because a restriction must exclude the format's codecs. The order matters. The video codec has to be resolved before the audio codec. The test should also check that switching the record to mpeg4 falls back to the format's list, binding mp4->audioCodecs[2]. Other places that list or check audio codecs for a preset probably need the same rule, and I still need to look at them.